The per-processor path internals (Path, kPaths, canRun, nameOf and the *On entry points) sit in a flat top-level namespace, transform_detail. Move them to a nested xform::detail namespace so the internals are grouped under the library's own name. The path tests must keep building and comparing every runnable path against plain.

Today the product-path test walks runnablePaths() and calls transform_detail::productOn twice for each matrix pair. The first call uses Path::plain, the second uses the path under test. It compares the two 4×4 tables bit for bit, with any NaN matching any NaN, and it tags failures with transform_detail::nameOf(path). Once the detail namespace becomes xform::detail, every one of those qualified names fails to resolve. The test support header's PrintTo overload also has to move into the new namespace. Otherwise argument-dependent lookup stops finding it and gtest prints raw bytes instead of path names.

I'm doing a straight rename of the qualifiers, not adding a using-declaration or namespace alias. Other tests already write the function names in full, so this keeps the test files consistent and hides nothing. The chain, inverse, lookAt and points tests need the same update, and some of their lines get rewrapped. A bare alias would probably leave stale transform_detail references hiding in other places, so that name still needs a look across the whole project. Behaviour doesn't change, so the existing comparisons are the test: they must still build and pass for every runnable path.